The session, the Oracle flag and OraclePrefixo travel as three separate arguments into EventStore, FolderImport and the tests. Every call site has to repeat them in the same order. I want the configured back office passed as one value, so the call sites can't drift apart.

Right now TDM_INTEGRADOR::eventStore builds an EventStore from configuredSession(), isOracle() and FParametroSistema.OraclePrefixo. folderImport passes the same three values to FolderImport, which stores them as session_, oracle_ and prefixo_ and later feeds them to EventStore, ImportBatch and connectionLost. DocumentReader reaches them through three separate EventStore getters. Because these values always describe one configured database, I'll group them into a BackOffice value holding session, oracle and oraclePrefixo. I'll add a single TDM_INTEGRADOR::backOffice() that builds it, so eventStore() and folderImport() both call it and nothing gets reassembled by hand.

Carrying the three as separate parameters is what lets them drift: a caller could pass an oracle flag that doesn't match the prefix. BackOffice still holds the session by reference, so the store keeps borrowing it, and the header comment has to say so. EventStore's three getters collapse into backOffice(). DocumentReader, FolderImport's ImportBatch and its connectionLost calls all read from the BackOffice instead, and FolderImport::store() and the LookupBinding test switch to the new constructor. Tests should check that the store still binds values and applies the Oracle prefix taken from the BackOffice.